The watermark code takes its placement and layout settings as bare integers. Watermark type, boundary, position and text alignment are all magic numbers: 0 means no watermark, 1 text, 2 image, boundary 1 means inside the frame, positions run from 0 to 8, and alignment is 0, 1 or 2. Readers and tests have to remember what each number means. The render functions also take the whole settings object when they only need the watermark part and the frame part. I want these parameters to carry named values, and the functions to take only the settings they use. Out-of-range codes must behave exactly as they do today.

Today ApplyWatermark, RenderText and RenderImage all take the full Settings. RenderText pulls s.Watermark out right after its font check, so the dependency on the rest of the settings is incidental. PlacementArea and PlaceStamp take boundary as an int and only test whether it is 1. PlaceInArea takes an int position and indexes a nine-entry kPositions table after a range check. AlignLine switches on cases 0, 1 and 2, and its default returns 0. placementOf checks doWatermark == 1, and PlacementArea checks frame.doFrame == 0. None of these numbers says what it means unless you have the header comment next to it.

The settings structs elsewhere apparently already use WatermarkType, Boundary, Position, TextAlignment and FrameType. The tests use Boundary::Frame, FrameType::Solid and Position::BottomRight, so the engine can take those types directly. I'm bringing in run_records.h here. Probably that is where the enums or the narrower settings structs are declared, and I should confirm that before relying on it. ApplyWatermark will take a WatermarkSettings plus a FrameSettings, because placement needs the frame's solid borders. RenderText and RenderImage will take just the WatermarkSettings.

Position is the trickiest case. The table indexed by an int stops working cleanly once position is an enum. Keeping the table would mean a static_cast back to int and the same range check, which keeps the very number-to-meaning coupling I'm trying to remove. Instead I'll write a switch over every named Position that returns an optional rule, with a default that returns nothing. PlaceInArea then takes the area's corner whenever the optional is empty. That is the same behaviour the range check gave for codes 9 and -1. AlignLine works the same way: one case per named alignment, and the default still returns 0.

Edge cases matter here because the settings come from files, so an enum can hold a value outside its list. A cast from 2 to Boundary must still give the whole image, which holds because only Boundary::Frame selects the frame area. A position of 9 or -1 must still give the corner. A watermark type outside the list still converts the image to 24 bits, the header comment should say so, and placementOf keeps treating anything that isn't Text as the image kind. The comments should describe the enumerators by meaning rather than by their old numbers.

Outside this file, the Placement struct gets typed fields. The implementations of PlacementArea, PlaceInArea, AlignLine and RenderText need their new signatures. The ApplyWatermark definition and every caller still need checking so they pass the watermark and frame sections separately instead of the whole Settings. That probably affects the pipeline code that drives the watermark step.

The tests should lock in that nothing changes. PlacementArea gives the full image for FrameType::None, for Boundary::Image and for an out-of-range boundary cast from 2, and gives the inset area only for Frame with a solid frame. The nine-position table still matches case by case, now cast to Position, and 9 and -1 still land at the area's corner. The bottom-right, framed top-left and odd-remainder centring cases keep their expected spots. The extreme-value PlaceStamp cases keep their clips.